When coff2hex turns a COFF file into hex ranges, every range's byte buffer is copied an extra time on its way into the range list. The section contents are also taken by a non-const reference even though they are only read. Both should go: ranges should take ownership of freshly built buffers without a copy, and section contents should be read through a const reference. Output must stay the same.

Today addRange builds a local Data buffer of size plus padding and memcpys the selected bytes into it. It then emplaces it into cRanges, and HexRange's constructor takes a const Data reference and copies it. So each range's bytes are allocated and copied twice, and the local buffer is thrown away. HexRange's constructor is changing to take Data by value and move it into cData. That lets callers choose between a copy and a handoff, and I prefer it to adding a second rvalue overload. To get the benefit here I pass std::move(data), since data is not used after the emplace, and I include <utility> for it. addRuns only reads contents through bytes() and size(), so it can take a const Data reference. I have to change the header declaration to match.

I should still check that bytes() has a const overload on Data. The output bytes, addresses and padding are unchanged, so the existing transform tests, which now build their Coff through CoffBuilder, should keep passing. They pin down that runs stay within one section and that padding is still zero-filled.